Copying the summary panel and pasting it into a spreadsheet gives poor results. The blanks that indent lines on screen come along, and the cells do not land one to a column the way they should. Users want each figure in its own cell, as a bare number the spreadsheet can read, so they can work with the values directly.

The summary panel is a plain QPlainTextEdit showing lines of tab-separated cells. On screen, some lines are indented with blanks, and copying hands over the selected text exactly as it is shown. The indent therefore ends up in the first cell, and empty lines become empty rows. A spreadsheet gets better input from a tab-separated text whose cells are trimmed. Many spreadsheets prefer an HTML table over plain text, so I will put both forms on the clipboard.

I plan a small QPlainTextEdit subclass in the header that overrides createMimeDataFromSelection. It is the copy hook the widget already calls, which avoids intercepting Ctrl+C. There are two edge cases. The selected text separates its lines with the paragraph separator rather than '\n'. Cells need HTML escaping in the table.

The panel's construction needs to switch to the subclass. The old test that expected the clipboard text to equal the shown text has to go. A new test should check, in both German and English, that the text cells and the HTML cells match, that no first cell starts with a blank, and that second cells parse as numbers in the locale.